Some aggregations need only the date-times of an entity's events over all time. Today they still run the full entity-window query and build grouped event rows. That is wasteful for the common case of a single entity without experiment events. The store should answer times alone, in the same order and with the same absence as the full query.

At present a caller that wants only times from query_entity_event_type or query_entity_interval gets a TimeGroups back, with every event pulled from the event table, and then throws the events away. For a key of one entity whose experiment has no events of its own, the times already sit in the entity's position lists and in the bare time indexes, so reading the table is pure overhead. I plan to add a read that fills a caller's vector (cleared, capacity kept) and returns false where the full query would be absent. Multi-entity keys have to intersect their lists. Keys with experiment events have to be told apart by type through the events themselves. For both of those I fall back to entity_window_into and flatten its groups into times.

For the fast path I merge the entity's own times with the bare index by time. That is the whole time_index when there is no type, or the type's index when that is non-empty. Order within one date-time cannot be seen in the times, so a plain merge is enough. An unknown type returns false. A type that is met only in events with entities has no bare part. The result is present if either part is. The randomized model test should compare the new read against the full queries, with and without a type, including a two-entity key whose second entity has no events. Probably the EntityEvents fetch cache also needs a times-only slot, and callers need a shared helper to build the related key.